When several threads of one process set up the same new decode cache folder at the same moment, all for the same source, a claim can be refused even though every claimant names the same source. Every such claim should succeed, and the folder's source record should end up holding exactly that source's identity. The cache is used from threads, so a spurious refusal here turns a harmless race into a failed or uncached decode. I also want a test that exercises this race directly.

Right now claimFolder writes the identity to a temporary file beside folder/source.txt and then links it into place, so readers see either the whole record or none. The temporary name is made from the record path plus getpid() only, and it is opened with O_TRUNC. Two processes get different names, but two threads of one process get the same name. One thread can truncate or rewrite the file while another is still writing, linking or checking it. Probably that is how a claim ends up seeing a short or empty record, or losing its own file, and reporting that another source owns the folder.

I will give each claim a name of its own by adding a process-wide std::atomic counter to the pid in the temporary name. I will also open it with O_EXCL instead of O_TRUNC, so a name clash fails rather than silently sharing a file. A mutex around the whole claim would cover threads, but the lock-free approach already handles processes, and a per-claim name keeps that single mechanism for both. Whatever claimFolder does when the link target already exists still needs a look, to be sure a second claimant of the same identity reads a complete record.

To test it directly, claimFolder moves out of the anonymous namespace and gets a declaration in the hchost_chain.h header. The comment there promises it works from any thread and process. The test runs kThreads threads for 300 rounds, each round on a fresh folder, with an atomic arrival counter as a barrier so the threads claim together. It expects zero refusals per thread, reporting the reason if there are any. For every 37th round it checks that source.txt equals the identity byte for byte.